The UI code mixes naming styles for private data members. The grid delegate, the grid itself, the guarded-handler helpers and the data-aware edit all use a trailing underscore (grid_, hook_, link_), while the project wants a single convention: an m_ prefix. This should be applied across these classes so they read consistently and new code has one clear pattern to follow. Behaviour must not change.

In the delegate, the constructor stores the owning DBGrid in grid_. initStyleOption returns early when hook_ is empty. Otherwise it computes selectedAndFocused from the option state and grid_->hasFocus(), records the text colour, and calls hook_ through runGuarded with grid_ as the sender. setModelData also runs under runGuarded(grid_, …). None of this is wrong. The only problem is the trailing-underscore style, which clashes with the m_ convention the project is moving to.

I'll rename grid_ to m_grid and hook_ to m_hook as pure renames, with no change to logic. The declarations and the inline setDrawColumnCell/drawColumnCell accessors live in the header, so they have to change at the same time or the build breaks. DBGrid also has its own grid_ (a GridModel*), which becomes m_grid as well. That is harmless, since each name lives in a separate class scope. The same sweep covers DBGrid's other members, Guarded and ReceiverHandler in the guard header, and DBEdit's link_. I still need to check for any remaining references, such as other members of these classes further down the files or friend code. No new test is needed. The existing grid and delegate tests should pass unchanged, and the colouring hook should still apply to selected, focused rows exactly as before.